The authenticated GET benchmark for a charge point expects the response body to be the stored record size. Another benchmark may rewrite that record first, so the expected size can be stale and the round trips can be misjudged. The benchmark should expect the record as it stands when the run begins.

Today BM_GetChargePointAuthenticated passes s.recordSize to RoundTrips as the expected size. That is the size fixed when the setup wrote the record. Benchmarks share the same database, so one that writes to this URI can change the record before this benchmark runs. A fixed expectation then no longer matches what the server sends. I could reset the record in the setup before each benchmark, but that hides the interaction and costs a write. I prefer to read the record with s.db->iMoRead at the start, after the nonce is taken, and use record.size() + 2 as the expected length. The +2 is probably the line ending the server adds to the body, which still needs a check against how recordSize was defined.

One edge case is a failed read. The return of iMoRead goes unchecked, so record may stay empty and the expected size becomes 2. It may be worth checking that return. A test should pin down that this benchmark still passes after a writing benchmark has run before it.